The map scene still skips several things it should do each frame. A graphics-reload request is acknowledged but the tile renderer's priority table and tileset images are never rebuilt. Event sprites never reload a changed graphic. Far view and fog never scroll. A transfer whose transition should hide the map still draws the map. Writing a new fog or far-view image through the system values cannot reach the scene's layers. The scene should do all of these. Nothing global should still point at its layers or tile renderer once it is destroyed.

Right now `UpdateAndDrawFrame` handles `graphicsReloaded` by clearing it and nothing else. After the scroll is handed to the tile renderer there is only a placeholder where the event sprites' graphic reload belongs. `UpdateBgAndFog` is empty. `DrawFrame` always takes the map branch. `BuildMapSprites` resets `tilemap`, `bgLayer` and `fogLayer` but tells nobody about them. The system-value writer's cases for fog and far view have nothing to call `ChangeImage` on, so a new image waits until the layer next draws. The renderer and layer types can now do this work, so the scene has to wire them in.

The reload request should call `tilemap.RebuildPriorityTable()` every time. It should call `LoadTilesetImages()` only when `g_SystemState.tileRendering == 1`. The event sprite reload depends on where `characterGraphicsChanged` is cleared. `DrawFrame` clears it, so it survives turns that are not drawn. If I reloaded only on the first turn that sees the flag, an undrawn turn could take the only reload and the next drawn frame might show the old graphic. So I reload every `eventSprites` entry on every turn while the flag is set, and leave the clearing where it is.

For the transfer transition, the tempting fix is an early return from `DrawFrame` when `g_GameState.captureRequested` is set. That would skip the tail that must always run: restoring the blend mode and brightness, `UpdateTitleAndInfoOverlay`, `ApplyScreenEffects(2)`, the debug log refresh, clearing `characterGraphicsChanged`, and recording `frameStamps[5]`. Instead I move the map and screen-layer drawing into its own `DrawMapAndScreenLayers`. `DrawFrame` then picks either `g_GameState.DrawTransition()` or that method, and runs the shared tail after both. The map screenshot that every map frame takes then waits for the first frame that has the map.

The layers have to be published for the system-value writer. `GameState` gets typed `bgLayer` and `fogLayer` pointers in place of the unused `spriteValues` array. `BuildMapSprites` sets them after resetting the layers. The writer calls `ChangeImage` only when the write is live and the pointer is non-null. Because the pointers outlive the scene, `DestroyWindows` must null them, the same way it already handles the choice and message windows. It also nulls `renderValue` if it still points at `tilemap`. Each check compares against this scene's own member, so a newer scene's pointer is never cleared by an old scene's teardown. New sprites also need the party's overlays rebuilt, so I set `overlayChanged` on `g_Player` and every follower. `UpdateBgAndFog` now calls `Scroll()` on both layers. That method is already called from both the newer and the older update order, so the version-dependent order should follow without further work.

The scroll division `g_Map.scrollX / 4` truncates toward zero. That is what the tile renderer and the characters expect, so I keep it and add a comment so nobody "fixes" it into floor division. I also want to check that the interpreter's runaway report, which now reads `frameStamps[0]`, sees the turn's start stamp at that point in the frame.

Tests should cover several things. After a rebuild the layers are published and the party's overlay flags are set, and after the scene is destroyed the pointers are null. Far view and fog scroll in both data-version orders: at 231 they scroll even when a save is loaded mid-frame, and at 230 a load stops the update before they scroll. The tile scroll truncates toward zero for negative values such as -5 and -3. A drawn frame during a hiding transition still presents and still clears `characterGraphicsChanged`.